The settings window barely works. Only the currency option and the currency symbol box respond. The blind-structure, increase, ante, ante-raise and break options don't enable or disable the boxes they govern. The numeric boxes accept any character. The colour buttons, the wav browse button, the play-wav checkbox, the manual link and the automatic-blinds button do nothing. Nothing is remembered between runs. The window should behave as a full settings form: each control does its job, numeric boxes take only whole numbers, and every setting is read when the window opens and saved when it closes.

Today `connectHandlers` wires three things. A loop hooks each `opt_currency` button to `opt_currency_Click` with its index, the currency text box calls `txt_currency_Change`, and `cmd_Exit` closes the window. `closeEvent` only accepts. Every other control is laid out but has no handler, and nothing runs at construction to pull in saved settings. The missing behaviour is simply not connected yet, rather than broken somewhere.

For the option groups I don't want five more copies of the currency loop. I'll pull it into a small template, `connectGroup`, that takes a radio-button array and a member handler taking the index, and use it for all six groups including currency. The handlers are short enable/disable rules with a few details that matter:
- Ante and ante-raise enable their boxes when the index is not 0, while the break boxes enable when it is 0.
- The ante handler also toggles `fme_AnteAmt`, the inner frame.
- For the blind structure, index 0 means the custom list and 1 means automatic.
- The three increase boxes should only be usable while the automatic structure is on and their own option is checked. So `enableAutoSection` turns on the base boxes and options and then defers to a shared `applyIncreaseRule`, while `disableAutoSection` switches everything off, including the increase boxes.

For the digits-only boxes, subclassing `QLineEdit` would be the obvious route, but the form's handlers are named per box and take a mutable key code that a handler can zero to cancel the key. An event filter on the dialog with a hash from box to member handler keeps that shape. Several key events should pass straight through:
- events whose text is empty,
- Tab and Backtab, Return and Enter, Escape and Delete, so focus, default and cancel buttons, and deletion still work.

The first character's code is clamped to 32767 to fit the 16-bit value. The event is swallowed only when the handler leaves it at 0. Each handler just calls `IntCheck`. I still need to check what it does with backspace, since that key has non-empty text and will reach it.

For the colour buttons and the wav browse, a cancelled dialog must leave the swatch or path untouched. That is why both rely on the choosers returning an empty optional. The play-wav checkbox enables the path, test and browse controls when its value is 1. The manual link opens `manual.html` from the program folder through the shell service. The automatic-blinds button gathers the box texts and the chosen increase rule, with None when nothing is checked, and asks the blind builder for rows. On failure it shows the error in a warning box and leaves the schedule alone. On success it clears the visible list and the three columns, refills the columns, and then regenerates the list.

Persistence sits in a separate settings source file holding `loadSettings` and `saveSettings`, keyed to `chiplark.ini` beside the executable. `Form_Load` runs at the end of the constructor, after the handlers are connected, so options selected from the file fire their handlers. It resets `arrowKeyPressed`, starts from the default phrases, and loads only if the file exists. `selectOption` has to run the handler even when the option is already checked, because a toggle won't fire in that case. `Form_Unload` saves, guarded by `unloaded_` so a second close doesn't write twice. The header needs all the new declarations.

Tests should cover the following:
- a letter typed into `txt_Small` is rejected while a digit and Tab are not;
- the increase boxes follow both the structure and the increase options;
- a cancelled colour choice keeps the old colour;
- a bad automatic input leaves the lists untouched;
- the settings survive a close and reopen, with the handlers applied on load.